Below the triple point of a pure fluid (or one with only traces), at pressures above the solid's sublimation pressure beyond the frost tolerance, the fluid is really solid. Today the phase rules have no single answer for this case, so callers may still report whichever metastable fluid phase the model's root happens to be. That report should give way to the solid verdict, which the frost-point report already reaches.

PhaseRules already has solidsJudgedByFugacity, which checks the triple point and sublimation data of fluidOfTraces. It also has solidsProbedByFugacity, which says whether solids get probed at all. Neither one answers the point-wise question: at this T and P, is the fluid past its sublimation line? StateReport::frostPointAt reaches that verdict by itself, and callers that label a state from the model's root can disagree with it. I am adding solidBeyondSublimation(T, P_bar). It returns true only when fluidOfTraces is non-null, solidsJudgedByFugacity holds, T is below triplePointTemperature, and P_bar·1e5 is greater than sublimationOf(T)·(1+kFrostTolerance). Keeping the rule in PhaseRules means every caller shares one threshold and does not copy the tolerance arithmetic.

The comparisons are strict, so a pressure exactly at the tolerance edge, or T exactly at Tt, stays fluid. Mixtures with a real second component get a null fluidOfTraces and fall through to false. Callers that report a liquid or vapour label still need to check this first. Tests should cover pressures just above and just below the tolerance band below Tt, a point at or above Tt, and a true mixture.